If disconnecting the progress sink from the disc writer fails after a burn, that connection stays alive. The next burn then reports every progress event twice. A connection that failed to detach should be retried and cleaned up before the next write, so progress reporting stays accurate.

Right now WriteWithSinkConnected calls format.Advise(&sink_, cookie), writes the stream, and at the end calls format.Unadvise(cookie) without looking at the result. Then it sets sink_.cookie to kNotConnected as if the detach had worked. If Unadvise fails, the writer still holds the sink. The next call advises a second connection, and each event reaches sink_ twice. I will keep the cookie of a failed Unadvise in a std::optional<uint32_t> member declared in the header, which also needs <optional>. At the start of the next write I retry Unadvise on that cookie, and I clear it only when the retry succeeds.

I retry at the next write instead of looping at the end of the current one because the failure may be temporary. The next write is also the exact point where a duplicate would start to matter. If the retry fails again, I keep the cookie and still advise a new connection. That burn may still see duplicates, but I don't block it. A test should make Unadvise fail once and then check three things: the next write calls Unadvise on the old cookie first, each progress event arrives only once, and the stored cookie is cleared after a successful retry but kept after a second failure.